The PNM and WBMP loaders accept any header whose pixel count is under a fixed cap of their own. They allocate the whole picture before reading a single row. A tiny file that claims a huge image therefore makes the loader reserve a large bitmap, only for the read to run out of data straight away. PNM and WBMP should follow the same pixel limit as the other image loaders. They should also refuse a picture whose claimed size the remaining file data cannot possibly fill, before any bitmap is allocated. Truncated or lying headers should then cost nothing.

Today `LoadPnmImage` rejects a header when the kind is unknown, a side is not positive, maxval is out of range, or `width * height` exceeds the file-local `kPnmMaxPixels` (1 << 28). `LoadWbmpImage` reuses the same constant. Neither loader looks at how much data follows the header. Both call `Bitmap->Allocate` right after the header checks and only then start reading rows. A header of a few bytes can therefore ask for a picture of up to about 268 million pixels. That bitmap gets allocated, and then the rows come up short.

The JPEG, GIF and PNG readers are moving off their own 1 << 28 constants onto the shared `VQBudgetAllowsPixels`. So the first step here is to drop `kPnmMaxPixels` and ask the same budget, which keeps the limit in one place. For WBMP I only ask the budget when both sides are positive. The old product test never needed that guard, and I would rather not hand the budget a zero or odd side that the later checks in that function already deal with. The budget alone does not fix the cost of a lying header, though. Lowering the cap further would only turn away real large images. The better measure is what the file itself can back.

For PNM the minimum is easy to state. Raw kinds (4 and up) store whole rows, so the data needs at least `rowBytes * height` bytes. `rowBytes` is `(width + 7) / 8` for P4 and `width * samples * sampleBytes` otherwise, so 16-bit maxvals count double. Text kinds need at least one character per sample, so `width * height * samples` is a floor. The loader reads through `TPnmInput`, which may already hold bytes in its buffer. I give it a `Left()` that adds the unread buffered bytes (`filled_ - at_`) to whatever the stream still holds past its position, clamped at zero. For WBMP the rows are raw and read straight from the stream, so `Stream.Size() - Stream.Position()` against `rowBytes * height` is enough. In both loaders the check sits just before the allocation, and the allocation and the progress setup move below it.

Placement matters for the PNM params-only path. The check comes after `if (ParamsOnly || !Bitmap) return;`, so a truncated file still reports its width, height and samples. Only the actual load is refused. These are lower bounds, not exact sizes. A file that passes can still end short and go through the existing short-read handling. The aim is only to refuse what can never be filled.

One thing I still need to look at is how `Size()` behaves on every stream these loaders see. If some stream reports a negative or unknown size, `Left()` would count only the buffered bytes, and the WBMP subtraction would come out negative. Either would refuse a valid file. The PNG side treats a negative size as "cannot tell", so I want to confirm the streams used here always know their size. I also need to confirm that `vqzutils_budget.h` provides `VQBudgetAllowsPixels` with a signature that takes these `int64` sides.

Tests should pin several things down. A PNM or WBMP header claiming a large picture over a few bytes of data is refused, and the bitmap is never allocated. A raw P5 or P6 file with exactly enough bytes loads, including a 16-bit maxval case. A P4 file sized to `(width + 7) / 8` per row loads. A P1 file of unseparated digits, one character per sample, loads. A header over the shared budget is refused. A params-only call on a truncated PNM still returns the header values.